In the setup tool's network data source step, a port typed with leading zeros, such as "0000054321", is shown, logged and written exactly as typed. The ODBC driver keeps only the first characters of a port, so that value can connect to 5432. The port should be treated as the number it is. Text that is not a port should still be refused.

Right now CreateNetworkDataSourceStep in the form takes Dialog.Port() as it is and passes that text on. A setting like "018312" counts as valid because leading zeros add nothing when the port is parsed. The driver, though, cuts the port short, so a long zero-padded value reaches the wrong port. ParsePortNumber already decides what a valid port is. I'll add CanonicalPortText to the setup header: it returns the parsed number as a string, or an empty string when the text is not a port. The form uses the canonical text when there is one. Otherwise it keeps the typed text, so the step can still refuse it with its own message instead of the form quietly changing or dropping it.

The same conversion goes in the core step, in CreateNetworkDataSource and in CheckNetworkConnection. CheckNetworkConnection should then report a bad port number on its own, rather than running the port through the control-character check. The web and SMTP ports in the settings form need the same handling. A test should check that "0000054321" becomes "54321" and that non-numeric or out-of-range text gives an empty result.